Saving a pixmap as PNG always drops the alpha channel when every pixel is opaque. Callers sometimes need a true RGBA file regardless of content, for example to satisfy consumers that expect four channels. Saving should let callers request that alpha always be written.

Right now EncodePng starts with alpha set to false. Only if the pixmap's format has alpha, per HasAlpha, does it scan the pixels, and the scan stops as soon as alpha becomes true. The comment says opaque pictures, such as window grabs, are written without alpha. That makes the output channel count depend on the image content, and a caller has no way to force RGBA. I'll add a bool rgba parameter and seed alpha with it. The existing scan then short-circuits, because its loop conditions check !alpha, so the encoder writes alpha without any further branching.

SavePixmapPNG gains the same parameter and forwards it. Its other callers, and any declarations in headers, still need a look, and they probably need updating or a default value. A test should check three things: opaque input with rgba false still produces RGB, opaque input with rgba true produces RGBA, and translucent input produces RGBA either way.